Moving or picking over another program's window is slower than it should be. During a single move the same window's class, page and place are each looked up separately, and every lookup goes back to the X server. The repeated round trips add lag. Each window should be described once per move.

Right now QtWindowSystem::OtherWindow maps the HWND to its X window id and calls x11_->Describe every time it is called with a known handle while x11_ is set. One move asks about the same window several times in a row, once for its class, once for its page and once for its place, so the X server sees several identical queries within moments. The picker has the same pattern on the accessibility side: it reads the four offsets one after another, and each one goes to the browser for extents.

I'll keep only the most recent answer, tagged with its HWND and a steady_clock time, and reuse it if the same handle is asked for again within a short window (20 ms). That is short enough that a window that moves or closes shows up at the next move. An empty result gets cached too, so a missing window is not asked for repeatedly. A map keyed by handle could hold stale entries for closed windows, and I would have to invalidate them. A single slot needs no bookkeeping. Because OtherWindow is const, the slot has to be mutable. The unknown-handle and no-x11_ early return still runs before the cache. Tests should check that repeated calls within the window make one Describe call, and that a different handle or an elapsed interval queries again.